Running the formatting command again re-reads every spacing width from the settings store. Even when an entry's text has not changed, the widths already converted from it are thrown away and must be rebuilt. Unchanged entries should keep those widths valid, while a changed entry must still be picked up.

In FormulateCell the loop over the ordinary codes takes `Variant& entry` through the non-const `SpacingArray.at(iIndex)` before it compares anything. It only assigns when the text differs, so the comment's promise that an unchanged entry "stays as it is" holds for the value. It probably does not hold for the cache. Write access through the non-const `at()` is likely what tells the spacing model an entry may have changed. So merely looking at each entry through that path makes every previously converted width look stale, and the first width computed after a rerun pays for a full reconversion.

I'll read the entry through `std::as_const(self.SpacingArray).at(...)`, which needs `<utility>`. I'll go through the mutable `at()` only in the branch that actually stores new text. The later check against `calibration::kNotFound` still reads `entry` after a possible store. I still need to confirm that a write through the mutable `at()` updates the same element in place rather than detaching storage, which would leave the const reference pointing at stale data. A test should run the refresh twice with identical settings and check that widths stay the same and are not reconverted. It should also change one entry and check that the new width is seen at once.